Table cells come out of the shape writer without their grid lines. A cell's borders should carry the table style's lines: a visible 1 pt line in the text colour on each side. Writing them must not log errors about border properties, so converted tables keep their visible grid.

Right now the line resolution only knows a shape's single a:ln. LineLevels looks for ShapePropertiesOf(shape)'s "ln" child and then the style matrix's lnRef, and OwnLine takes no line name. A table cell (a:tc) has per-side lines (lnL, lnR, lnT, lnB and the two diagonals) inside tcPr and no shape style reference. So cell borders end up with nothing to resolve from, and the border writer probably complains about BorderProperties. Fills already need the same treatment: FillOfLevel falls through to fillRef. I'll detect cells with IsTableCell and ask the table style (a new TableCellStyle header, TableStyleFill and TableStyleLine) for the fill and each side's line. LineLevels and OwnLine then take the line name. I'll also add InsertProperty so that new children of tcPr go in kCellPropertyOrder rather than kShapePropertyOrder.

Cells skip the lnRef chain entirely. Their own tcPr line comes first, then the style's line, and nothing else. Callers of LineLevels and OwnLine still need a look so they pass "ln" for ordinary shapes. In the test I'll pin the header cell's BorderLeft: Line Visible True, Line Forecolor Dark1, Weight 1, Forecolor 0. I'll also check that the log has no "BorderProperties".